The from-name and rename commands each carry their own copy of the code that takes the pattern argument. That code reports a missing pattern, converts the pattern to the ANSI code page and consumes it. The two copies can drift apart. The behaviour and error messages should stay the same and be defined in one place.

In RunFromName, after the mode options are parsed, the code checks whether parsed.positional is empty. If it is, it reports "from-name: no pattern given" and returns kExitUsage. Otherwise it converts positional[0] through ToAnsiArgument with the label "the pattern" and then erases that element, so the remaining positionals are what follows. RunRename has the same block with "rename" as the prefix. I'm moving this into a shared helper next to ToAnsiArgument. It takes the command name so that each message keeps its exact prefix, and it returns false in both failure cases. That leaves the caller's kExitUsage return and the later UseToolTexts and prompter steps where they are.

I'm passing the command name in rather than building the message at each call site, because the empty check is part of what was duplicated. The erase has to stay inside the helper, since rename later tests parsed.positional.empty() for its own purpose. The declaration goes into the shared header. Tests should pin down the exact "no pattern given" message for each command, kExitUsage when the pattern is missing or cannot be converted, and that the arguments after the pattern are passed along unchanged.